During an orbit run of polycone-cli, the progress line on standard error reports a count of words. That count is meaningless, because the run goes through the ball level by level and not through words. The display should instead say plainly how much of the ball is done, with no made-up total.

Today TProgress::Update always prints "N of T <what> (P%)", with "about " in front when the display is approximate. Here N is the fraction times total_, and ComputeDirichlet's progress callback sets the total to driver.processedPlanes on every call. For an orbit run that plane count does not measure the work. The engine reports a fraction of the ball covered, so the "of T words" part is misleading. I could compute a real level-based total, but the fraction alone is honest. It also needs no new knowledge in the driver.

So a total of 0 becomes the signal for "fraction only". When total_ > 0, Update keeps the current line. Otherwise it prints "P% of <what>" and the elapsed time. ComputeDirichlet labels the display "the ball" for orbit runs and skips SetTotal there, so total_ probably stays at its initial value. I still need to check that this initial value is 0. The header comments should state this contract. A test should pin both line formats, including that an orbit run never shows "of N words".